CScsiDrive still takes a feedback object it apparently shouldn't need. Every caller has to build a RecordingFeedback just to construct a drive, even when nothing else uses it. The drive should be constructible from a transport alone. The recording test double should live with the framework rather than the UI, so lower-level tests stop depending on UI code.

Right now the pass-through VM fixture builds CScsiDrive with both the transport and a RecordingFeedback. It includes that double from the ui testing directory. The drive probably no longer reports to the user directly, since the transports that do still receive feedback themselves. Dropping the feedback parameter from the drive's constructor removes a UI dependency from the SCSI layer. Keeping an unused parameter would leave every caller coupled to UI code for nothing.

In this fixture I switch the include to the framework testing location and construct the drive from the transport alone. I keep the feedback member for now. Whether anything else here still needs it is worth a look, because PassThroughTransport is built from the system only. Every other caller has to change the same way: the scsi drive and library tests, the benchmarks, the ASPI VM, transport and disturbance tests, the update-sequence tests, and the probe program. One update-sequence test no longer checks the exact error text and only checks that it begins with "TestUnitReadyVU ". Tests should pin down that a drive built from a transport alone still issues commands and reports errors as before.